Generating names today writes per-request state into the chapter, and the statistics are reached through a client on the chapter. Because of that, a loaded chapter cannot be shared read-only between several name streams. The wanted outcome is a chapter that stays read-only while names are generated, so that streams can share one chapter without copying it. Sessions should still start fresh when a new chapter is set, and a failed request should leave nothing stale behind.

The request state now lives in the generator rather than on the chapter. This covers the new-request flag, the request class and pattern, and the attempt count. The chapter loader stops setting `NewRequest` and `RandomSeeded` and stops attaching a `Client`. Statistics also stop being fetched from `chapter.Client->Statistics()`; they come in on the request, as a pointer to const. So `LexiconSession` has to do two things itself. In `SetChapter`, once a chapter has loaded, it calls `generator_.StartChapter()`, which probably resets what the loader used to reset. In `NextName`, it sets `request.Statistics` from `statistics_` next to `request.Chapter`.

The failure path in `NextName` needs care. When `RetryUntilName` gives up, the request is still open in the generator. Ending it with `generator_.EndRequest()` means the next call starts a fresh request instead of resuming a half-drawn pattern. The success path probably closes the request inside acceptance, but that still needs a look. Tests should check two things. Repeated `NextName` calls after a failure should match a fresh session with the same seed. Setting a new chapter should reset request state even when the previous request had not finished.